The batch export is meant to run one processor per worker thread, but nothing in the engine's property tests checks that processors running at the same time leave each other alone. Processors should share only the read-only coefficient sets, and two of them running at once, at different sample rates and block sizes, must produce output bit-identical to what each produces on its own. This includes the case where both threads use the coefficient sets for the first time.

The property tests already pin down determinism within one thread. For example, BlockBoundariesDoNotChangeTheStream checks that splitting input into 32768- or 1026-value pieces gives the same stream. Nothing exercises two processors running at once, yet the batch export depends on that. The only state processors should share is the coefficient sets, which are probably built lazily on first use. That first-use path is the most likely place for a race, so the test has to reach it concurrently. Building both processors up front on the main thread would hide it. Each worker therefore calls busy_processor itself, and also enable_flush_denormals, since that setting is per-thread and the output would differ without it.

I use 48000 and 32000 so the two threads touch different coefficient sets, and I give them different inputs (seeds 21 and 22) and block sizes (BLOCK_VALUES and 4096) so each does its own work. Afterwards I rebuild both processors sequentially and compare exact sample vectors. The alone-run for 32000 uses BLOCK_VALUES instead of 4096, which is fine because block size is already shown not to matter. Within a single process the first-use race only happens when this test runs alone. The comment says so rather than claiming it always does. I need to include <thread>.